The polling code picks its navigation source by comparing the stored source against bare strings such as "UDP", "MET", "KNORR", "NETWORK" and "GPS". It also reads the sampling rate from the cruise configuration as row 9. A misspelt source name or a wrong row number still compiles and only fails quietly at sea, for example by falling through to "no position". The source should be a closed set of named choices, and configuration rows should be named rather than counted, so that such mistakes show up when building and not during a cruise.

Today `Poll` carries `state.gpsSource` as a string. `ReadPosition`, `FixReading`, `FixTime`, `ShowLineStation` and `PollTick` each compare it against literals. `ReadPosition` returns early for "UDP" and shows a different missing-file message for "KNORR". It hands "NETWORK" and "GPS" to `ReadNmea` and "MET" to `ReadMetRecord`. `FixTime` prefixes "time " for UDP and MET and "UTC " otherwise. `SetTickInterval` reads `config.row(9)` twice, once for the interval and once for the clamping message. A typo in any of these literals, or a shifted row index, compiles cleanly and silently changes behaviour. The failure case is a source string that matches nothing, which makes `ReadPosition` fall through and yield no position.

The fix I want is type-level. The source should become an enumeration, `NavSource`, with `Udp`, `Knorr`, `Network`, `Gps` and `Met`. The config row should be addressed as `config[ConfigRow::SamplingRate]`. Once `gpsSource` has that type, every comparison in this file has to use it, and the compiler finds them all. I'll take the source by value (`const NavSource source`) rather than by const reference, since it's a small enum. A lighter option would be named string constants, but that keeps the open set. Free strings could still be assigned to `gpsSource` elsewhere, and the compiler still could not check them. The enum closes that gap.

Behaviour must stay exactly the same. The branches keep their order and their texts: "Reading Current Position file...", "Unable to find ... file - retrying...", the datagram waiting messages, and the "time "/"UTC " prefixes. Network and GPS still share `ReadNmea`. The clamping message still quotes the trimmed configured value and `kLongestInterval`. The long lines get rewrapped, but that is formatting only.

Other files have to change with this. The `NavSource` type and the `gpsSource` field in the state struct need updating. Wherever the source is first set, probably from a config row or an operator menu, text has to be parsed into the enum. That parser needs a decision about unknown text: reject it, or keep a default. I still need to check what happens today when the string is unexpected, so the conversion keeps that result rather than quietly mapping it to some valid source. If anything displays or saves the source name, it will need a conversion back to text. `ConfigRow` needs a `SamplingRate` entry tied to the current row 9. I also have to check whether `row(9)` is zero- or one-based, so the mapping points at the same row. The `operator[]` on `CruiseConfig` has to exist and return something `Trim` and `IntervalFromRow` accept.

Edge cases: the config parse must map each existing spelling exactly. That includes case: the current literals are upper-case, and I should check whether the stored text was ever normalised. The UDP path must still skip the file-existence check, since the datagram stands in for the file.

Tests should cover these points. The text-to-enum parsing should round-trip each of the five names, and unknown text should get the chosen handling. For each source, `ReadPosition` should reach the same reader and status text as before. `FixTime` should give "time " for Udp and Met and "UTC " for Network and Gps. `SetTickInterval` should read the sampling-rate row and report clamping with the same message. A test that builds a config with a distinctive value in the sampling-rate row would catch an off-by-one in the row mapping.